The HTTP layer runs over Qt Network, which leaves too much outside the program's control. It reads ahead, it accepts a chunked body that is shorter than its stated length as complete, and it treats a malformed chunk size as the last piece. Requests should go through a client the program controls, with bounded reply heads and strict body framing. The Http interface documentation should state which replies count as failures.

Today RealHttp drives a QNetworkAccessManager with no proxy and a same-origin redirect policy. It caps read-ahead at 256 KiB, skips unread bodies and aborts once they pass maxReplyBytes. Qt still decides a lot on its own, though. It reads a non-hexadecimal chunk size as the end of the body, it lets a short chunked body under a larger Content-Length pass, and it reads a refused reply's body to its end before it lets the connection go. I am moving to the platform's own client in httpclient.h, with an exchange plus a time limit that dies with it. Tuning Qt further would not fix framing decisions that Qt makes internally.

The Http comment should now list the extra refusals that get() reports as failures: a head past its bound, a coded body, a malformed chunk, lengths that disagree, and a redirect to another server. It also needs to say that HTTPS runs over the same client. Tests should cover an endless single header line, many small header lines, raw malformed replies, and the order in which requests are made.